The transcode view model can only hold a file list, settings and progress state. It has no way to take files in, dropped or chosen, and no way to start or stop a batch run. The UI needs an intake that queues dropped or selected URLs, including folders searched with their sub-folders, and returns at once. Files should be probed one at a time and appended in the order given. The UI also needs a run that converts every listed file and can be cancelled without touching sources. Tests must be able to point the model at fake ffmpeg and ffprobe tools.

Right now the view model exposes videoFiles() by value, plus the settings, progress and buildFFmpegArguments(). It has nothing callable for taking files in or running a batch. I want the public surface settled first so the views and tests can be written against it, even while the bodies are still empty. That means declaring handleDrop and processSelectedFiles, which both take a QList<QUrl>. A URL whose path ends in "/" counts as a folder. I also need isTakingIn() and an intakeFinished() signal, so callers can wait for everything queued to settle. startTranscoding and cancelTranscoding cover the run itself.

Intake needs a single point of entry into the list. appendVideoFile appends and emits videoFilesChanged, so the ordering promise is easy to keep later: probe one file, append it, move to the next. videoFiles() should return a const reference rather than copying the list on every read, since intake and the engine will read it often. I will probably need to check any caller that holds onto the result across a mutation. Tool lookup becomes a ToolLocator member with a setter and getter. Tests then inject fake tools through that member instead of a global or environment hack. I'm also adding ffmpegLogAppended so a log view can append just the new piece rather than re-reading the whole log.

For now the intake and run bodies stay empty, and isTakingIn returns false; the intake and engine fill them in later. Tests should pin down that appendVideoFile grows the list and emits videoFilesChanged. Once the behaviour is filled in, they should also check three things: order is preserved across repeated drops, folder recursion works, and cancel removes partial output while leaving sources untouched.